The name tagger misses places that come under a town-part label or column such as "Suburb" or "Kelurahan", so values like "Ponsonby" or "Menteng Atas" go untagged. They should be tagged as places. Common words under "Area", "Zone" or "District" must stay untagged.

The NameTaggerRules suite already pins down earlier place rounds with TagCase pairs of input text and expected tags. A value sitting under a label or column that names a part of a town, like "Suburb" or "Kelurahan", probably gets no place context from those words today, so only the person name in a row is tagged. I want the label or header word itself to be the cue, not the look of the value. Relying on capitalisation alone would also tag "Menteng Atas" after "Ticket:", and it would tag "Sales", "North", "B2" and "Finance".

The tests pin both sides. A CSV with a Suburb header tags Ponsonby/L, while the same row under a Notes header tags only the person. "Kelurahan:" tags both words of a two-word name. "Ticket:" tags nothing. Generic labels like Area, District and Zone, including two pairs on one line split by a pipe, give no tags at all, so those words should not count as cues. I add these as a new Round22bPartsOfTownLabels instantiation after the round 22 cases. The rule code elsewhere still needs checking to see where label and header cues are read.